The window tests pin down what happens when the birth date box holds text that is not a date: that the report shows zero numbers, and that the text is stored as it is when the birth option is chosen. Neither outcome is a stated requirement; they are accidents of today's code. The suite should check only specified behaviour, so that input handling for a damaged box can change without breaking tests.

Two places in this test file deal with a damaged box. The data row "1, damaged box" feeds "garbage" to option 1 and expects "Destiny Number:0" and "Birth Number:0" in the first part and an empty second part. damagedBoxIsStoredAsItIs types "garbage", triggers mnuBirth and expects the store log's last entry to be "W StartUp/StartUpDate=garbage". Both describe whatever the current code happens to do with unparseable text rather than anything the program promises, so they are over-specified. I drop them instead of rewriting their expectations, because any new expectation would be just as arbitrary. The valid cases stay: the July 04, 1976 row for option 1, the option 2 rows including the empty box, and the test that the birth option is still stored after the warning.

The same trimming probably belongs in the other test files. The date-conversion data has "00 -> 2000" and "99 -> 1999" rows beside the 29 and 30 rows, which already mark where the century pivots. restoreKeepsEverything overlaps the minimise test; its one distinct check, that the tray icon matches the window icon, should move into that test rather than be lost. After this, the tests should still cover valid dates, empty input, and the warning path.